An error message keeps the language it was written in. If launch at login is refused while the interface is in English and the user then switches to Chinese, the reason under the switch stays in English. The same happens to the background service's error line and to the popover's error banner, and it holds in onboarding, in the General settings tab and in the popover. Every visible error should follow the current language, including when it is switched back and forth. The system's own reason text should stay exactly as the system gave it. Showing an error again in the new language must not log it a second time.

As things stand, AppState turns a failure into a finished string at the moment it happens, using whatever language is active then. It stores that string in lastError, launchAtLoginError and helperServiceError, and the views only display it. A later setLanguage changes the labels but leaves those stored strings alone. That is why the onboarding bubble's launchAtLoginError line and its daemonBlock errorLine stay in the old language, and the same goes for the General tab's lines and the popover's ErrorBanner. Rewording in each view would not help, because a view gets a flat string and cannot tell the fixed prefix, such as "Cannot create the folder <path>: " or "后台服务操作失败：", apart from the system reason that follows it.

The better approach is for the state to keep each error in a form it can word again: which message it is, its arguments, and the raw system text. On setLanguage it rebuilds lastError, launchAtLoginError and helperServiceError and emits the matching changed signals, so launchAtLoginErrorChanged fires once per switch and the existing view bindings update on their own. There are some edge cases. The reason from std::generic_category() and the text of a std::system_error must come through unchanged, and only the surrounding words get translated. The English service line turns out to be just the written text with no prefix, while the Chinese one adds a prefix. The rewording must not go through the path that writes "Error shown:" to the log. Logging happens once, in the language the error first appeared in, so a Chinese rewording never reaches the log. The other files probably need this to work for the preset-needs-helper text as well.

For this test, I make the bubble's autostart folder a regular file so that the toggle fails with ENOTDIR while the language is English. Then I switch to Chinese with the picker on the menuBarLocator step and check both the daemon step's errorLine and the last step's reason line. Each must equal the Chinese prefix, the path, a full-width colon and the untouched reason.